During the serial-port baud search, any OK message box that pops up stops the search at whatever rate it is trying until the user closes the box. This includes boxes opened from events the search pumps, and the search's own "not found" message. OK-only notices raised while busy work like this runs should wait until the work ends. Questions must still be asked at once. Messages already held at start-up must stay held until start-up releases them.

Right now VKShowMsg queues an OK-only message only while g_holding is set, which is the start-up hold, and VKShowHeldMessages later shows the queue. Outside start-up, every OK box opens straight away. VKSetSerialPortSV and SearchAt9600 pump events while they walk through the baud rates. A handler that raises an OK box from inside that pumping, or the search's own "REC_ID_Not_Found", therefore blocks the walk. I could reuse VKHoldMessages(true/false) around the search, but that would clash with the start-up hold: turning it off afterwards would release messages that start-up still means to hold. So I'll add a separate nesting counter, g_busyDepth, owned by an RAII guard (VKMessageHoldWhileBusy) declared in a new header. VKShowMsg holds OK messages while either the start-up hold or the counter is active. Questions go through unchanged.

The guard's destructor decrements the counter. It flushes the queue only when the counter reaches zero and g_holding is false, so nested guards don't show boxes while the outer work is still pumping, and start-up stays in charge of its own queue. In VKSetSerialPortSV the guard has to be declared before anything that raises "not found", so that it is destroyed last. Tests should pin down nesting order, questions answered immediately, the start-up interplay, and that the "not found" message is shown after the search with nothing left in the queue.